When a driver reports a sample type other than 32-bit integer (for example 24-bit), the driver is still started and only then refused. During that window its thread calls our buffer callbacks, and they write 32-bit words into buffers sized for narrower samples. That overruns the driver's memory. The callbacks should write nothing unless both output channels take 32-bit LSB samples. The test device should keep working as before.

The buffer-switch callback checks only sizes, offsets and null pointers before copying 32-bit samples into the driver's buffers. Nothing tells it the output channel type. The driver starts before its channel infos are checked and refused, so the callback runs against buffers with 3-byte samples and overruns them. I'm adding a per-session flag to DriverInfo. The session sets it once channel infos are fetched, and only when both outputs of the pair exist within the output range and are Int32LSB. The callback then returns early when the flag is clear. I prefer this to reordering start and refusal, because it guards the callback however the driver behaves.

This file is SteppedDevice, the test device. It bypasses the ASIO session, so it has to set outputsAreInt32 itself when it is constructed. If it doesn't, the new guard silences it. It should clear the flag again in its destructor, next to preferredSize. A test should configure a 24-bit driver and confirm that open fails with the 32-bit message and that the flag stays clear. It should also let many buffer switches happen before teardown, so any overrun would show up.